The whole-run plunge test only checks that each plunge bottom lies at least the tool radius above the hub, give or take the run's 0.2 precision. A bottom that sits far too high above the hub still passes, so the test cannot catch plunges that stop short of the level's floor. Bottoms whose hub parameter lies on the hub itself should be held to within 0.2 of exactly the tool radius. The helper that measures distance to the meridian curve should also be accurate enough for this tighter check and not slow the suite down.

In `RecordsOfARunEndingWithStatusZero`, each bottom is measured against the hub meridian with `meridianDistance`, and the test only asks for `EXPECT_GE(..., opt.toolRadius - 0.2)`. That is a lower bound only. The bottoms are meant to lie on the one level's floor, which is the tool radius above the hub, so I want a two-sided check: `EXPECT_NEAR(above, opt.toolRadius, 0.2)`.

The check only makes sense where the parameter `s` lies in [0, 1], meaning the nearest point is on the hub curve itself. Beyond either end, `bezierDistance` continues the curve along its end tangents. That extension is not part of the hub the floor follows. The loop already skips the trailing extension (`s > 1`) for the channel check. For the near check I also leave out `s < 0`. The channel logic still runs as before for `s <= 1`, and it clamps with `std::max(s, 0.0)`.

A two-sided bound of 0.2 needs a distance function that is accurate well inside that tolerance. The present `bezierDistance` samples t from -5 to 6 in steps of 1/4000, which is 44001 evaluations per call, and keeps the best. It is reasonably accurate, but it is brute force, and it runs once for every bottom. I will keep the same range but scan coarsely at 1/400, from i = -2000 to 2400. Then I refine with a ternary search on [tBest - kStep, tBest + kStep] for 60 iterations and report the midpoint as `*tAt`. After 60 iterations the bracket shrinks far below any tolerance that matters. The scan plus the refinement costs much less than the old fine scan. I pull the point evaluation into a lambda `at(t)` so the scan and the search share the piecewise curve: linear extension for t < 0 or t > 1, and the Bernstein form in between.

Ternary search assumes the distance is unimodal inside the bracket. Within one coarse step of the best sample that is nearly always true. Still, the bracket can straddle t = 0 or t = 1, where the curve switches between Bezier and tangent line. The curve is continuous there, but the search could land slightly worse than the coarse best. So I return `std::min(best, at(*tAt))`, and the result is never worse than the scan. Per iteration the loop compares `at(m1)` and `at(m2)`. The lambda is deterministic, so the branch chosen is consistent.

The test should fix the new contract. Every bottom with `s` in [0, 1] is within 0.2 of the tool radius above the hub, and the per-channel membership checks stay as they are. I update the comment above the test to say the bottoms lie on the level's floor rather than merely above a bound.